Every game run through the host saves into the same fixed folder, "savedata" under "<Documents>\My Games\torvi_yul\NORVELLA\jpn". Whatever the game's settings say is overwritten. With two games on one machine, each sees the other's save slots and can write over them. A game's own settings file should be able to choose its save base path and folder name, each on its own. The fixed folder stays the default.

Today SetGameBackupFolder unconditionally sets backupBasePath to the expanded documents path and backupDirName to "savedata". Whatever the settings got from the configuration or the command line is thrown away, so every game shares one folder. I can't simply stop overwriting. The built-in settings carry their own BACKUP_DIR_NAME ("winbackup" in the tests) and possibly BACKUP_BASE_PATH, and those must still lose to the fixed folder. Only a key the game's own file sets should win. So the function needs the merged MResCfg, and it asks SetByMerge(key) to learn whether the value came from the game file. It also treats an empty value as not set. When the game does set a key, I leave the settings field alone, because ApplyConfig has already read it, with the base path's macros expanded. Each key is checked independently. RunGameHost passes its config, and the header comment has to describe the new rule.

The test should cover these cases:
- neither key set, which gives the fixed folder and "savedata";
- the keys set only in the built-in settings, which are ignored;
- a game base path with "<Documents>" expanded;
- a game folder name;
- the game setting the same name the built-in settings use, which still counts;
- both keys set by the game;
- both keys present in the game file but empty, which falls back to the defaults.